The test HTTP client's Get, Put and Post are one-line forwards to Send, but each is declared in the header and defined again in the source file. That doubles the signatures to keep in sync for no gain. They should read as the thin wrappers they are, with unchanged behaviour.

Today each of HttpClient's Get, Put and Post only calls Send with a fixed method: "GET" with an empty body, "PUT" with the caller's body, and "POST" with the caller's body. Their definitions sit out of line in the source file, next to Host and Send. That means each signature, including the multi-line Post with its default body, appears twice. Anyone reading the header has to open the source to learn that they carry no logic of their own.

I'll define the three inline in the class body and delete their out-of-line definitions, so nothing is defined twice. The default arguments stay where they already are, in the in-class declarations. Send stays out of line, because it owns the networking (the io_context and the connection handling), and that doesn't belong in the header. Nothing observable should change. The view test suites already call these methods throughout, and they should keep passing without edits to how they call the client.